The card reads accept replies that are not really the card's answer to the read. A reply wrapped in a data hub frame is treated as card data, so editors can open on the frame's header bytes. An area or parameter-block reply that is longer than asked is cut down or taken anyway. A modify whose read is answered with a bare acknowledgement reports success without writing anything. The tool should take only a whole, exactly-sized reply in a card frame and fail otherwise, leaving the caller's buffers and tables untouched.

Today every read here goes through `link_.PostRequestAndWait` and then judges the reply by length only. `RequestWithReply` takes a `bound` and a `whole`. It refuses a reply shorter than `whole` and copies at most `bound` bytes, so an area reply one byte longer than `nLen` is quietly truncated and accepted. `ReadParamBlock` and `ReadParamRecord` use `WholeParamBlock`, which accepts anything at least `kRawParamBlockSize` long. None of these paths ask what kind of frame the bytes came in. A data hub reply, whose bytes begin with the 'Q','D','F' header, passes as long as it is long enough.

The cause is that the frame type and the exact size are the link's knowledge, while each caller re-derives a partial check after the fact. The link now records a `replyFrame` in the slot, and the slot is reset to `kNone` on each post. So I want one read-specific entry point on `CardLink`, `PostReadAndWait`, that succeeds only for a card frame whose length equals `asked`, or for any card-frame length when `asked` is 0. On failure it also clears the slot's result and length, so `Reply()` no longer exposes the bad bytes. Putting this in the link, rather than adding a frame test to each of the three callers here, keeps the rule in one place. It also means nobody can read stale reply data after a refusal.

With that in place, `RequestWithReply` collapses to a single `asked` size, and it copies `reply.replyLength` bytes as given. For the area reads that length is exactly `nLen`, the size the caller's buffer was validated against. For BIOS, firmware version, flash page and gamma, I pass 0: any card-frame length is taken whole. That copy is no longer capped by `kFrameBufferSize`. I still need to check that a reply can never be larger than the callers' buffers assume. The card gamma caller apparently takes the first 256 entries when the reply is longer, so that tolerance belongs to the caller, not here. `WholeParamBlock` goes, and both parameter-block reads ask for exactly `kRawParamBlockSize`. The marker check still comes after and still yields `kStatusOtherReply`. `ReadParamRecord`'s fixed-size copy into `block` is then backed by an exact length. `LearnProtocolVersion` only runs on `kStatusData`, so a refused protocol read teaches nothing.

A separate hole sits in `ModifyParamBlock`. If the read answers with `kStatusAck`, the current code returns that status directly. Because the ack value reads as the write's success, a modify that never saw a block looks done. I map that case to `kStatusFailed` before the `kStatusData` check. Other failures still pass through unchanged.

Edge cases to keep in mind: a data hub frame must fail for every `asked` value, including 0 and including the length that happens to match its own size. A zero-length or one-byte card reply must fail for the sized reads. A reply to a different command, which the simulator can now produce with `answerAs`, must be refused when its size differs or its marker is missing.

Tests should pin down several things. On the link itself: a data hub reply gives -1 for asked 0, the payload length and the framed length, with `Reply().replyLength` at 0 afterwards. A card reply passes at its exact length and fails at one more. In the editor openers: replies of nothing, one byte, one byte short and one byte more, another read's reply, a data hub frame and an acknowledgement each leave no editor open on partial data, and leave the tool's tables and image unchanged.